The Import Links dialog builds its controls inside the dialog class, apart from how the other windows set up theirs. The dialog's window code and its widget setup should be kept apart, as in the Check Links dialog. Its controls should keep their names, captions and accessible names. Tab should still go through them in order.

Today frmImportLinks declares its own SetupUi and a row of raw pointers: txtFind, cmdCheckAll, cmdClearAll, tvwBookmarks, chkGetPictures, lblCount, cmdAddLinks and cmdCancel. The source file fills them in with labels, header sections, default-button settings and object names. It also keeps a private Column enum for the tree. frmCheckLinks is moving to a separate controls class held as a member named ui, and frmMainControls has its own SetupUi. I'll give this dialog the same shape. The header includes a controls header and holds a single frmImportLinksControls member. The forward declarations and pointer fields go away, and so does SetupUi. Besides Bookmark, only QTreeWidgetItem is still forward-declared, for AddEntries.

The constructor keeps setting the object name and window title, then calls ui.SetupUi(this). Every use then goes through ui. The column enum moves to the controls class, and the source pulls it in with using enum, so TitleColumn and the rest still resolve. The risk is that a name, caption, default button or tab order gets lost in the move. The program test should therefore pin the spoken names. It should also walk Tab through the dialog and expect txtFind, cmdCheckAll, cmdClearAll, tvwBookmarks, chkGetPictures, cmdAddLinks, cmdCancel, and then back to txtFind.